The EPL and TSPL renderers each carry their own copy of the same logic: pick a default 4 × 6 inch label when nothing sized it, note that, mark the label as drawn, warn when a drawing falls partly off the label, then stamp or draw the box. The copies have already drifted. TSPL only falls back when the width is zero, while EPL handles each side on its own. I want one shared behaviour for both languages, with each note still naming that language's own sizing commands, so a fix lands in both at once.

Right now EplJob and TsplJob each define their own label() and clipNote(), plus a pair of default-size constants, 4 and 6 inches. Every drawing command calls clipNote and then Stamp or DrawBox on label() itself: A, X, GW and GG in EPL, and TEXT, BOX, BITMAP and PUTBMP in TSPL. The bodies are nearly the same. EPL says "no q or Q before the first drawing" and TSPL says "no SIZE before the first drawing". The real difference is the fallback condition. EPL checks width_ == 0 || height_ == 0 and fills in only the side that is zero. TSPL checks only width_ == 0 and then overwrites both sides. So if a TSPL job ever leaves the height at zero while the width is set, it gets a blank image zero dots high and no note.

Both classes already derive from LabelJobReader, which owns label_, width_, height_, drawn_, settings_ and the reference point. So label() and the clip check belong there. I'll move label() and clipNote() into LabelJobReader and keep the per-side EPL rule, because it is the more careful of the two. That means TSPL now defaults a zero height even when a width is set, and notes it. That is a deliberate change in behaviour, and I want it pinned by a test. The only per-language piece is the wording. I'll pass the names of the sizing commands through the LabelJobReader constructor, "q or Q" for EPL and "SIZE" for TSPL, and store them as a string_view. Both arguments are literals, so the view stays valid. I'll replace the inherited-constructor using-declaration with this explicit constructor.

I could stop at sharing label() and clipNote() and leave the callers as they are. But every caller repeats the same two steps, clip-note and then draw, and it would be easy to forget the note in a new command. So I'll add stampOn(command, picture, left, top, mode) and drawBox(command, x, y, w, h, thickness), which do both steps. The commands then become one-liners. TSPL BITMAP keeps its mode table and just passes modes[values[4]] through. The header will need label_drawing.h for StampMode, and the constants move into an anonymous namespace in the reader's source file.

Some order matters. The old code called clipNote before drawing, and clipNote calls label(), which creates the blank label and sets drawn_. The helpers keep that order, so the size note still comes before any clip note. The note text keeps its shape apart from the command names. I still need to check that no other subclass of LabelJobReader relies on the old inherited constructor, because each one must now name its sizing commands.

For tests, I want these pinned down:
- An EPL job that draws before q/Q gets a 4 × 6 inch label at the configured dpi, with the "q or Q" note.
- A TSPL job does the same, with the "SIZE" note.
- A TSPL job with a width but a zero height gets the default height, not an empty image.
- A drawing that hangs off the label still gives "COMMAND: partly outside the label, clipped" in both languages.
- BITMAP's overwrite, or and xor modes still behave differently.